Handling a request is one long function on the application object, and the state that belongs to a single request lives in application members that outlast it. The terminate-session flag is the clearest case. It is set partway through the cycle and cleared only near the end, so a request that fails in between leaves the flag set for whatever comes next. Calling terminateSession outside any request also has no defined meaning. I want everything that lives for one request to end with that request. A terminateSession call made outside a request should apply to the next one. Responses must otherwise stay as they are.

Right now `PVApplication::handleRequest` does the whole cycle inline, inside one try. It reseeds the random generator and picks the document root and Plover version, clearing caches when either changes. It restores the carried state, checks for an expired conversation, finds the page and runs prepare, invoke and the generate loop. Then it fixes the UTF-8 content type, removes the state if the session is terminating, restores to no state and reseeds again. The unverified page-state case travels as a private `_PVUnverifiedPageState` thrown from `openedPageStateOfRequest` and is caught next to the `KSException` handler.

The fault comes from `terminateSession_` being an application member. It is set to true when the resulting page carries state, and set back to false only after generation. If generating the page, or a delegation hook, raises a `KSException`, the code that clears it never runs. The next request then starts with the flag already set and probably removes state it just recorded. There are also two early returns, for an expired conversation and for no page. They skip the closing reseed, and the no-page return also skips the restore. It is hard to see which members are per-request and which are not.

The obvious local fix is to reset `terminateSession_` in the catch blocks and on every early return. That keeps the same shape, and the next exit path that gets added will forget it again. Instead I'm moving the cycle into its own object, `PVRequestCycle`, built on the stack in `handleRequest`, so `handleRequest` shrinks to constructing it and calling `run()`. The per-request values then live and die with that object. The application keeps a `cycle_` pointer, and `terminateSession` and `isTerminatingSession` forward to it while a cycle runs. With no cycle, they use a `terminateSessionPending_` flag meaning "the next request's". The cycle must clear `cycle_` on every way out, including an exception, so that should happen in its destructor rather than at the end of `run()`. It must also take up the pending flag when it starts; I still need to check that it clears the pending flag once it does.

Because `handleRequest` no longer catches the unverified-state exception, the cycle has to turn it into `unverifiedPageStateResponse` itself. That response must keep its status of 400 rather than falling through to `responseForException`. For this the cycle needs public access to `unverifiedPageStateResponse`, `cachedPageName` and a new `pageCarriesState`, which replaces the inline lookup in `pagesWithStateElement_` by `identityKey`. `openedPageStateOfRequest` goes away here along with the helpers `sameString`, `isSet`, `preparePage`, `invokePage` and `generatePage`. So do the `PVLog` and `PVRandomNumberGenerator` includes; `copyOf` and `identityKey` stay. I should check that nothing else calls `openedPageStateOfRequest` or reads `terminateSession_` directly, such as the scripted subclass.

The edge cases to keep exact come from the old cycle. A page with a state element seals its state under the page's cached name. It sets application number -1 and marks the session to terminate. An expired conversation returns its page and restores to no state. A missing page clears the temporary caches and returns none. A root or version that differs from the last one clears all caches. A `terminateSession` call made from `awake` or another pre-request hook must now carry into the request rather than vanish or linger.

The tests should pin down the following. A request that marks the session to terminate and then raises during generation must not make the following request drop its freshly recorded state. A `terminateSession` called outside any request applies to the next request only, and `isTerminatingSession` reports it until then. An unverified page state still yields the 400 refusal page, not the exception page. The expired-conversation and state-carrying paths produce the same responses as before.